Record mode cannot handle a wfdisc record whose sample data lies more than 2 GiB into its sample file. Such records should convert normally. A ten-digit foff that runs past the file's end should be reported with its true value in the usual "fewer than foff + nsamp x 4" message. Large continuous archives need this.

The header's foff field is ten columns wide, starting at column 247, so it can hold values well past what a signed 32-bit integer stores. I expect the converter reads foff, and probably the sample file size, into 32-bit quantities. It then computes foff + nsamp x 4 in 32 bits and seeks with a 32-bit offset. A value like 3000000000 would wrap negative, so a valid record gets rejected or read from the wrong place. The "fewer than" diagnostic would also print a wrapped number. The fix is to carry foff, the end-offset sum, the file size and the seek position in 64-bit types all the way through. Clamping the value or just widening the parse would not be enough, because the sum and the seek would still overflow.

I plan two tests. The first makes a 4000000000-byte sample file, which is probably sparse so it stays cheap. It sets nsamp to 3 and foff to 3000000000, expects record mode to finish with kDone, and expects the usual GSE output file. The second uses /Q with foff 9999999999 against the 12-byte file. It should print that exact ten-digit value, both in the query row and in the "fewer than foff + nsamp x 4" message, and should exit with 1.